Tooltips in the plugin editors can end up outside the editor's window. When the editor sits on the right half of the screen, hovering over a control near the window's left edge shows a tip placed to the left of the pointer, and it hangs past the window's edge. Some hosts then cut the tip off, so it can't be read. A tooltip should always appear inside the window of the control it describes, as other popups already do, wherever that window sits on the screen.

Today holdTooltipWindow creates the shared tooltip as a plain juce::TooltipWindow with no parent and the 700 ms delay. It is created when the first editor arrives and shared by every editor that shows. Placement is left to the LookAndFeel's getTooltipBounds. That call only keeps the tip inside the area it is given, which here is the screen. On the screen's right half it puts the tip left of the pointer. Near a window's left edge that lands outside the window, and a host that clips to its window hides it.

The place to fix this is getTooltipBounds, since that is the one hook that decides the rectangle. I'll make the shared window a small TooltipWindow subclass that owns a LookAndFeel_V4 subclass. The override narrows the area to the desktop window under the pointer, intersected with the given area, and passes that to the base version, so JUCE's own flip logic still applies, only inside the window. I find that window by walking the Desktop's components from the top down. I skip the tip itself, since it is a desktop component too and may lie under the pointer, and I skip invisible windows. If nothing is found, or the intersection is empty, I fall back to the area I was given. The LookAndFeel is a member, so the destructor has to call setLookAndFeel(nullptr) before the member dies. Making the tip a child of the editor is the other option, but the window is shared across editors, so a desktop-level tip that measures per call fits better.

A test should place an editor on the screen's right half and ask the tip's LookAndFeel for bounds at a point just inside the left edge and at the bottom-right corner. Both should come back inside the editor's screen bounds. The class comment should also say that a tip keeps inside its control's window.